In the negotiation room, a digit button often steps more than once on an ordinary click, because it starts repeating after only a short hold. A normal click should step the value exactly once, and a button held down should still repeat, as the supplier promise's buttons already behave.

Right now a held digit button waits kNegotiationRepeatDelay frames (12) and then repeats every kNegotiationRepeatPeriod frames (3). A player's click often keeps the button down longer than 12 frames, so one click gives an extra step. I'll raise the delay to 30 frames. Then a press of about 20 frames steps once, and holding still repeats. I'm keeping the period at 3 so a long hold feels the same. Changing how the press is detected, for example stepping on release, would alter every push-repeat control. Tuning only this one constant keeps the fix inside the negotiation room.

Tests need to see the value, so change_field will emit a "negotiation" trace after each change: "field %d now %lld" with field_value(field). The control-kinds test then needs a "negotiation room" reach script. It also needs two cases on the digit-up button at 17,225. A 100-frame hold should reach "field 8 now 30300000". A 20-frame click should reach "field 8 now 10300000" and must never show 20300000.